The test helpers still call the `--store` value a "spec" (for example `storeSpec()` on the PostgreSQL test process and the `storeSpec` parameters of the sync server process). The server's store type and its tests are being renamed to "address". The helpers should use the same word so the vocabulary stays consistent.

The PostgreSQL test process has two accessors, `storeSpec()` and `storeSpec(database)`. They build the "postgresql://USER@127.0.0.1:PORT/DBNAME" string that `serverArguments()` puts after `--store`. `createDatabase` returns the same string for a new database. The header comments describe these values as a "store spec". Elsewhere the parsed type is becoming `SyncStoreAddress`, from "syncstoreaddress.h". `SyncServerProcess` and the store tests are moving to "address" too. Leaving "spec" here would keep two names for one concept. I'm renaming rather than adding aliases, because the old names would just linger.

I rename both overloads to `storeAddress` and update the comments about `--store ADDRESS` and the return value of `createDatabase`. The definitions and their internal calls must follow: the default overload delegating with `kDatabase`, `createDatabase`, and `serverArguments`. Callers in the test suites probably use `storeSpec()` too and need a search. Behaviour doesn't change, so a successful build and the existing tests passing unchanged are enough.